When a download's destination folder stops answering, for example a network share whose server has gone away, each download writing there hangs in a write. Once enough of them are stuck, the whole bridge stalls: downloads to other folders and even the page's simple inline commands, such as listing panels, get no answer. A folder that never answers should hold up only its own transfers. Everything else should keep working, the stuck downloads should still be cancellable right away, and when the folder answers again they should end as cancelled and leave no partial files behind.

Disk work for downloads probably runs on the shared blocking pool, and that pool probably also serves other blocking work. A write into a folder that has stopped answering does not return, so it keeps its pool thread. With as many such downloads as `blocking_thread_count()`, no thread is left. A download into a healthy folder then waits behind them, and so does anything else queued on the pool. The start-up sweep of noted part files has the same problem, because one unreachable folder can hold it and everything queued after it.

Making the pool bigger only moves the limit, since any fixed number of stuck writes can still use up every thread. I would rather keep a folder that has stopped answering from holding more than its own share of shared threads. Probably that means isolating or bounding disk work per destination folder, so the other folders and the inline commands never queue behind it. The sweep needs the same treatment: handle each noted folder on its own, so a dead one doesn't delay the rest. The sweep then finishes asynchronously, so the existing part-file test has to wait for the noted list to empty instead of checking it right after the call.

There are a few edge cases. Cancelling a download whose write is stuck must return true immediately, even though the transfer cannot finish until the write returns. Once the folder answers again, each stuck download must finish with "Transfert annulé" and remove its part file, so the share ends up empty. Bodies that keep arriving while the write hangs must not pile up or break this.

The test should start `blocking_thread_count()` downloads into a share and wait until every transfer id has shown up in the events. Then it makes the share stop answering and waits until that many callers are blocked in it. At that point a 1000-byte download to another folder must complete and `list_panels` must answer ok. Cancelling each stuck transfer must return true. After the folder answers again, every stuck call must end with "Transfert annulé" and the share must be empty. A companion test should check that the start-up sweep clears the healthy folder and lets a new download through while the share is still dead, and sweeps the share once it answers again.